The file and stream error types and the list helpers still carry cryptic names: EFOpenError, EFCreateError, EReadError, EWriteError, EInOutError, StringList, LoadListFromFile and SaveListToFile. Newcomers cannot tell from the names what they mean, and the "E" prefix follows a convention nothing else in the project uses. I want these renamed to plain descriptive names that say what they are, and every caller and test moved over with them. Behaviour must not change: the same messages (for example "Cannot open file …"), the same error codes, and the same CRLF line format on save.

At present LoadFileContent throws EFOpenError with the path text when the open fails, and EReadError when a read returns a negative count. SaveFileContent throws EFCreateError when Begin fails or the rename at Commit fails, and EWriteError when the write or the commit fails. LoadListFromFile wraps SplitText, and SaveListToFile wraps JoinLines over a StringList. The merge code throws the same types, and EInOutError maps numeric codes to messages such as "File not found". There is nothing wrong with the behaviour. The names are the problem: they are terse, prefixed and hard to read.

I'm keeping this as a pure rename. The new names are FileOpenError, FileCreateError, StreamReadError, StreamWriteError, TextFileError, LineList, LoadLines and SaveLines, and FileErrorMessage and FileErrorCode replace InOutErrorMessage and InOutErrorCode. I could keep the old names as aliases during a transition. But every call site is inside the project, and aliases would leave two vocabularies living side by side. I'd rather switch everything in one go and let the compiler find whatever I miss. The message strings and the code-to-text mapping stay byte-for-byte as they are, because users see those, and the tests compare them exactly, including the non-ASCII path bytes.

The rename reaches the declarations in the error header, probably a typedef or alias for the list type, the file-stream source, the merge code's CopyPhase, BackgroundWriter and Merge, and the tests. While I'm in there, I'll split the one-line LoadLines body onto its own lines. Any other callers of the old names, such as UI code that catches EInOutError, still need a look, and the build will flag them.

The tests should pin down that nothing except the names moved. The mixed-ending file "a\rb\n\nc\r\n" must still load as four entries, "a", "b", "" and "c". Saves must still write CRLF, and an empty save must write an empty file. The open and create errors must carry the path text. A folder in the way must raise FileCreateError on save and FileOpenError on load. A short write must raise StreamWriteError and keep the previous file. The code-message table test moves to the new type under a clearer suite name.